There is currently no way to capture what passes over the cable while talking to an ECU, and no way to play such a capture back without hardware. Users want to record a session to a file from the menu or at startup, and replay that file later in place of the cable, so that problems can be reproduced and diagnosed without the car.

Today, ProgramLink holds the optional SimulatedEnvironment and an EcuSession::LinkFactory. MakeProgramLink builds a separate LinkThreadOver call in each of the Simulated, Port and Search branches. As a result, no single point sees every byte regardless of which driver is in use. I want one recorder that lives as long as the program. I will hold it in ProgramLink as a shared_ptr, because both the link-factory lambda and the menu-driven recording control need it, and the link threads may be rebuilt when the user reconnects.

Rather than add recording to each driver, I will have LinkThreadOver wrap whatever driver the factory returns in a recording driver. The switch will then only pick the drivers factory, which includes a new Replay case, and the factory will be built once after the switch. The recorder is idle until asked. Start and stop must work mid-session, and a write failure has to surface and stop recording. The parser also needs --replay-timing to be rejected without --replay.